Every user-visible string is hard-coded as a Russian/English pair joined by a NUL ("рус\0eng"). That means the app can only ever offer those two languages. Edit history labels and other texts should work in every language the app offers, and they should still follow a later language switch.

Today editLabel takes a bilingual literal, fills each half through formatBilingualV with the same arguments, and stores the result in EditLabel::both. EditHistory::record copies that into the step's label, and text() localizes it when History is shown. The unnamed-edit fallback is the same kind of pair. The two-language shape is baked into every call site, so no third language can be added. I'm switching to English source strings marked N_ for extraction. A new formatting helper then fills the one English format in every language at the moment the step begins, so History keeps the arguments and still re-localizes after a switch.

I'll rename the field and the parameter (everyLanguage, format) so nothing keeps implying "two halves". All callers in the other editors, the snapshot windows and the file-open dialog move to English literals as well. Format specifiers have to match across translations, because the same va_list fills each one. A test should record a step with an argument, switch language, and check that the label shows the argument in the new language. It should also check that a string with no translation falls back to English.